Designing a bandpass filter from the command line without giving an attenuation should produce the preset's default design. The text-output test only covers an explicit attenuation of 60, so the default bandpass path is never checked. Its pole count and rows should be pinned.

The text-output test in the CliDesign suite runs `design` with `--type bp --atten 60`. It expects "Number of Poles: 6" and three rows of Fo, ratio, Q and N(Q), plus the "Exceeds Limits" message on standard error. Because the attenuation is forced, the test says nothing about what a user gets from just `--type bp`. That is probably the common case, and whatever default the bandpass preset applies goes unchecked. I will drop the explicit flag so the test exercises the defaults. I prefer this to adding a second test, because the point of this test is the text layout, and the default run covers it just as well.

With the defaults the design comes out at 8 poles and four rows: two pairs with Q near 8.25, and two with Q near 20.05. That suggests the default attenuation is stricter than 60, but I should confirm the preset value rather than assume it. The expected row "893" also checks that the formatter drops trailing decimals. I keep the standard-error expectation for the limits message and the kOk status.